The regular investment plan page (定投) cannot be used from the fund trading screens. Subscribe, purchase, redeem, transform and dividend settings each have a working form, but the plan page gets no view. Its agreement is never presented, and there is nowhere to enter the amount per period, the payment period and day, the expiry condition, or the begin and end dates. Users need to read and accept the plan agreement first. After that they should get a plan form like the other trade forms, so they can set up a plan from the desktop client.

Today the trade form builds its rows from `fieldsOf(type)`. For the plan view type this falls through to `default` and returns nothing. `buttonTitle` gives the generic "确定" for it. `registerFundTradeViews` registers only the subscribe, purchase, redeem, transform and bonus page classes, so `InvestOntimeViewController` never gets a view at all. The controller side is getting the plan state: period, payment day and expiry items with their indices, begin and end dates, and the `ChargeType` and `ApplyDate` fields. The view has to catch up.

For the text rows I add a `Form::Plan` case to `fieldsOf`: code, name, net value, apply date, charge type and the amount per period. Only the code and the amount are editable. The trade button gets the title "定投". The pop-ups and dates don't fit the existing single `popUp_`, so I put them in their own `addPlanControls`. It creates three combo boxes and two `QDateEdit`s in "yyyy-MM-dd" format, gives each an object name, and adds the rows to the form only when the view type is Plan. The members should default to null in the header so that `refresh` can test `period_` and leave other forms alone.

Wiring needs care about feedback loops. The combos connect on `activated`, which fires only for user choices. Refilling them from the controller in `refresh` therefore doesn't call back into `paymentPeriodChanged`. Calling back there would reset the payment day to 0 every time. `QDateEdit::dateChanged` does fire on programmatic `setDate`. So `refresh` blocks both date edits with `QSignalBlocker` before pushing `beginDate()` and `endDate()`. Otherwise each `changed` would echo back through `setBeginDate`, which emits `changed` again. The combos are refilled through the same `fillPopUp` path with the controller's items and index, so a period switch from monthly to weekly shows the new day list.

The agreement belongs to the page, not the form. When the page casts to `InvestOntimeViewController`, I add a protocol widget with the read-only `protocolText()` and an accept button wired to `acceptButtonClicked`, placed in the same layout. The page has no `fundTradeView()` until acceptance. That is the signal for which side to show: the protocol when there is no trade view, and the three panel containers when there is one. I prefer this to a modal dialog because it keeps the state in the page and reacts to `panelsChanged` like the other panels do.

That exposes a flaw in `putPanels`. It returns early when there is no trade view, so panels that already exist are never torn down. If the page drops its controllers, for example on going back to the agreement, the old panels would keep pointing at dead controllers. I move the cleanup ahead of the check. Old children are always deleted and the sub-views removed, visibility is toggled only when a protocol view exists, and only then do we return if nothing is working. Pages other than the plan page keep their containers visible as before.

Tests on the controller probably cover the China-clock dates and the single send. The view should also be pinned down. Before acceptance, `protocolView` should be visible and the containers hidden. After `acceptButton`, the form should appear with the `timing_` object names, and `timing_PaymentDayPButton` should hold the controller's day items. Choosing the weekly period should refill the days. Changing the date edits by hand should update the controller exactly once, with no echo when the controller refreshes the form.